Test waits across the suite each carry their own hand-picked time-out. In the call-signalling test, the wait for an unanswered voice call to reach Disconnected uses a private 4000 ms cap. That cap can trip on a slow machine even when the behaviour is right. The wait should rely on the shared default limit, so that time-outs are set in one place.

In TwoClients.CallSignalling, the unanswered call from startVoiceCall("s1", 1, …) is awaited with kwtest::waitUntil and a literal 4000. Only then does the test check that both reports carry CallReason::NoResponse. The other waits in the same block already use waitUntil's default. The same pattern is being cleaned up elsewhere: the 2000, 3000, 5000, 10000 and 20000 overrides go, and some fixed spins are preceded by real condition waits. So I drop the 4000 argument here too.

A short private cap buys nothing. If the condition holds, waitUntil returns as soon as it does. A fixed number only adds a way to fail under load. The default limit is probably generous enough to cover the call time-out, but I still need to check that it exceeds that time-out. Otherwise this wait would fail every time rather than now and then. The assertions on NoResponse for both teacher and student stay as they are and pin the behaviour.